The demo window's size is negotiated at startup: it is computed from the display's work area, the page then re-centres the top-level window during its first few layouts, and the window stays resizable. On window managers that size and place windows themselves (tiling, maximising), this fights the manager and the page stretches awkwardly. The window should open at one fixed size, centred, and should not resize itself. If something outside makes it larger, the page should keep its size and sit centred on a plain background.

The main component should also take the demo registry it is given, rather than reaching for global demo lookups. The collapsed side panel should stop polling the mouse.

Right now MainComponent takes no arguments and lays its children out across its full local bounds. The window sizes itself from the primary display's user area and is resizable. DemoContentComponent::resized counts calls in a static initQ and calls centreWithSize on the top-level component for the first few. So the content drives the window's placement, and the layout stretches to whatever size a tiling or maximising manager imposes.

I am making the page a fixed size, with pageWidth and pageHeight declared in the header. In resized, when the local bounds exceed the page in either dimension, I shrink them with withSizeKeepingCentre, using jmin on each axis so that a smaller dimension is never enlarged. Because the page can now leave bare margins, I add a paint that fills them with light grey. The window becomes non-resizable with equal min and max limits, and it centres itself once after the content is set. That replaces the repeated centring inside DemoContentComponent, which I remove along with initQ.

The registry now arrives through the constructor and is passed on to DemoContentComponent; the default demo comes from registry.createDefaultDemo. The side panel never opens in this app, so I remove it as a global mouse listener; the comment notes it would otherwise poll the pointer ten times a second. The header must declare the new constructor, paint and the page constants. Tests should check three things. A component larger than the page centres content of exactly page size. A component smaller than the page uses its own bounds. The only centring happens in the window constructor, not during layout.